An administrator has no way to ask the running server for a copy of its database. There should be an OperServ BACKUP command that writes a copy. The administrator should be told the file name and size when it works, and the reason when it fails. This makes a safe snapshot possible without stopping the server.

The language text table ends at TextMarkreadInvalid, number 213, with nothing that can report the outcome of a backup. The server is gaining a backup that runs at the end of a pass, when every operation in it is complete. It can be asked for by SIGUSR1 or by OperServ BACKUP, and the administrator who asked should hear back in that same pass. For that I need two texts. One reports success, with the file name as %1 and the byte count as %2. The other reports failure, with the reason as %1. I give them numbers 230 and 231, which leaves a gap after 213, probably for other texts. I keep the X-macro form. The last entry now needs a trailing backslash, so the new lines join the macro.

Every language file probably needs entries for 230 and 231, and someone should check how a missing entry falls back. A test should send BACKUP as the administrator and expect the written text, with the file name and a byte count. It should also force a failure, for example an unwritable path, and expect the failure text with a reason.